When a map that has no elevation data is published, the server keeps pointing at elevation data from an earlier publication. Other clients then go on seeing elevation data that no longer exists. Publishing such a map should tell the server the data is gone. Afterwards the server and the local document should both report no elevation revision.

I set up the scenario so the server record has a non-zero elevationRevision while the local map has no elevation data. I do this with updateMap, and synchronizeWithServer then pulls that revision into the document. Synchronizing returns false here. I read that as the sync finding nothing to fetch, but the document's info() still ends up carrying the non-zero revision. When that document is published, the publish path probably only uploads elevation when data is present. It does nothing otherwise, so the stale revision stays on both sides. The fix belongs in the publish logic, probably wherever the map record and elevation upload are decided. It should notice that the map has no elevation data while the known revision is non-zero. In that case it should clear the revision on the server and locally, instead of skipping. Leaving it to a later sync would not work, because sync is what brought the stale value in.

The test has to pin down the end state after a second publishAuto. Both doc->info().elevationRevision and the server's record must read 0. It also has to check that the setup really left non-zero values on both sides beforehand, so the test cannot pass by accident. One more edge case needs a look: the record revision passed to updateMap has to stay consistent, so the later publish does not conflict. I still need to confirm how the publish code compares revisions before it sends its update.